The G-code editor's text cannot be simulated today. The simulator plays only the operations of the document and keeps the machine-control window's position marker. A user who writes or edits a program by hand cannot see its toolpath in the graphic view. They should be able to play the editor's text continuously, step the caret's line, stop and resume, and rewind. The lines should be read in the dialect of the post the writer uses. The path drawn must disappear when the editor closes, and closing the editor during a play must not break anything.

At present the simulator holds one operation weakly in m_Op, which is cleared when that operation is destroyed. It owns a marker tool for the machine-control window, and every play, step and rewind entry point works on that operation's curves. The editor's text has no operation behind it and cannot be replayed at all. To simulate it I need a reader that turns each line into moves, and a target those moves can be drawn into.

The simulator should own both. One is a TLeggeGCode reader in m_Reader. The other is a scratch TTextSimOperation in m_TextOp, built with the configured unit. I considered building a temporary operation in the document, or feeding the text into whatever m_Op points at. Both would tie the text to the document's operation list, which can be cleared under us, and the weak-reference handling exists precisely for that. A private scratch operation can never vanish mid-play. Text mode then becomes "make the text operation current", so the existing drawing code stays unchanged.

The text is written in the writer's dialect, so the reader must take the writer's current post. It also decides lathe mode from that dialect and turns the echo off. PrepareText does this setup, and PlayText and StepText refresh the reader the same way. ReaderOfCurrentPost gives a reader matching the post as it is now, for callers that must not wait for a play.

Play semantics need care. When a play runs to the end of the text, the next play starts from the first line. When Stop interrupts it, the next play continues from the stored line, which TextLineIndex exposes. StepText replays only the line at the caret. A line the reader cannot use should simply simulate nothing rather than raise an error. While playing, FollowTextLine selects the line that plays next and pumps events. It also scrolls the editor on every 15 lines, so the user can watch the program and Stop stays responsive.

Arcs need particular care. For a radius arc whose end equals its start, the centre is undetermined, so ReaderArcToVertex returns false and no arc is drawn. A tool change should move the last position and the reader to the rapid plane. ClearPrepared lets the editor drop the prepared state while it waits for a play to end.

Because the play loop pumps events, the editor window can be destroyed while a loop lower on the stack still reads its text. The editor's destructor must therefore call Stop when it is playing, so the loop ends before it reads again. The m_InLoop flag already covers a loop that finishes its move after Stop. The simulator's constructor creates the reader and the text operation, and the source includes their headers.

Tests should pin down a few things. An editor simulation should exist while the program runs and be gone after it ends. Playing a small square from the editor should leave the last position at X 20 with no messages, and draw the square in the feed colour in the view. After the editor closes, the path should be gone. A golden feed list of the writer's moves is probably useful later for checking that reading back the written programs reproduces them.